C-style casts in the Lanecast link tests and sources are written with no space between the closing parenthesis and the operand, as in `(juce::int64)77`. The rest of the codebase writes JUCE style, `(juce::int64) 77`. The mismatch makes diffs noisy when a formatter touches these files. The fix should bring them into line, with no change in behaviour.

In these tests, casts like `(juce::int64)0`, `(juce::int32)linkSlotDone` and `(int)json["slot"]` are run together with their operand. The calls to LinkAtomic::exchange, store and compareAndSwap, and the EXPECT_EQ comparisons, otherwise follow the space-before-parenthesis convention. This is purely a formatting inconsistency. The casts pin the atomic's value type (int64 for captureId and ownerId, int32 for status), and adding a space changes neither the parse nor the type chosen for template deduction. A single space after every C-style cast is the fix. I am not rewriting the casts as static_cast or changing the literal suffixes: that would touch semantics reviewers would have to check, and the goal is a zero-behaviour change.

The same pattern appears in the track-side test, the file-layout test, the capture test, the host test and TrackSide's slot-claiming code, so all of them get the same treatment. The formatter configuration probably needs a look so the rule sticks. For edge cases, I check that negative literals such as `(juce::int64) -2` and unsigned literals like `0xf00dcafe12345678ull` keep their meaning; they do, because only whitespace changes. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved.